When profiling the benchmark's rasteriser scenes without Mesa, `--raster-only` always runs every Raster scene. I want to be able to pick a single scene, as `--raster-only=SCENE`, so a profile covers only that scene's work. The bare flag should keep working as it does now.

Right now main sets rasterOnly by comparing each argument exactly against "--raster-only". It then calls RunSpecifiedBenchmarks with the fixed filter "^Raster", so every registered Raster scene runs. When I profile a change to one path, such as the blending fast path or the per-span scratch storage, the other scenes add noise. I'll match on the 13-character prefix with strncmp. If the character after the prefix is '=', I'll append "/" and the rest of the argument to the filter string, and pass that filter to RunSpecifiedBenchmarks instead of the constant.

The scene name goes into a regex, so a partial name can match several scenes. That is probably acceptable for a profiling aid. The prefix match also accepts things like "--raster-onlyX", which I'm fine with. The filter only grows when the flag has '=', so bare --raster-only and plain runs keep "^Raster". The early return after the raster runs still depends on rasterOnly alone. The comment above the loop needs updating. It's worth checking by hand that a named scene runs alone and that an unknown name runs nothing.